Each sounding voice is rendered one by one through its own voice routine, even when several voices run the same oscillator programs. On processors with a wide vector unit, this wastes throughput that could let more voices play at lower cost. The request is to render eligible voices side by side, one voice per vector lane, on processors that support it. The output must match one-by-one rendering bit for bit, including resting behaviour and the LFO indicator. There should also be a switch to turn this back off.

Today RenderPass catches up any resting voices, then hands every claimed voice to the workers, and each voice goes through RenderVoice alone. Deciding when a voice starts to rest happens inline at the end of RunVoice. It stores the LFO words for voice 0, the write serial, and the oscillator programs taken from local osc1/osc2 variables. A lane renderer needs to put a voice into rest from outside RunVoice. So I am pulling that tail into a private BeginRest(v) that reads the programs from programSelection directly. The shared Silent test also splits into a scalar-argument form that the lane code can call on its own values.

The header gets three public additions. VoiceLanesSupported checks for AVX2 at run time. VoiceReadyForLanes admits only running, non-Common voices that are past the start-up countdown and not resting, because a resting voice's skip-or-wake logic stays in RenderVoice. RenderVoicesInLanes takes 1 to 8 voices that must share both oscillator programs, since one lane block runs one program pair. Unused lanes repeat the first voice and are never read. A voice that starts resting leaves its lane and continues through RenderVoice. I forward-declare VoiceLaneBlock so the header does not pull in the vector code. The wave generator picks the eligible voices and falls back to one-by-one below kMinLaneVoices. It also feeds the watched LED registers of voice 0 to the LFO meter frame by frame and sets the floating-point modes, which the lane routine leaves to its caller.

Tests should render the same notes with lanes on and off and compare the output bit for bit. They should cover voices entering rest partway through a block, mixed oscillator programs that force some voices to render alone, a single eligible voice, and the LED values seen for voice 0.